Decimal-separator detection gives different answers for texts of the same shape depending on the characters in them. After a lone comma or point it counts bytes, so a non-ASCII currency sign such as "zł" or "€" inflates the count. "1,5 zł" and "2,50€" then vote for a comma as decimal. By their character count they should stay undecided, exactly as "1,500" does.

Right now `detectDecimalSeparator` drops script spaces from each text and then re-encodes every remaining code point into a UTF-8 `std::string`. When the text has a single comma or point, it checks whether exactly 3 positions follow it, measured as `t.size() - at - 1`. Those positions are bytes. "1,5zł" has four bytes after the comma, so it counts as not three and votes comma. "2,50€" has five bytes after the comma, with the same result. Counted in characters, both have three and should be treated like "1,500". The simplest fix is to build a `std::u32string` from the decoded code points and search it for `U','` and `U'.'`. The size arithmetic and the `npos` checks then work in characters. The separator variable becomes `char32_t`, so `t.find(c)` still compares like with like.

Tests should pin down three cases. "1,5 zł" and "2,50€" come out undecided, and "12,50 zł" still votes comma because four characters follow its comma. The existing cases should keep their results.